The title screen's save-game tests keep their own private helpers: snapshotting the files under .\Data and diffing two snapshots, splitting game state from the indexes and layouts, installing the demo realm as a running game, naming the current turn's folder, and preparing a fresh working folder. A new suite for start-up recovery after a killed process needs the same tools. Copying them would let two suites drift apart on what counts as "game state" or a "clean folder". Both suites should share one definition, and the title tests should behave exactly as they do now.

Right now the title test file defines everything in its anonymous namespace. Snapshot walks a folder recursively and maps each relative path to its bytes. GameState and Indexes both start from a snapshot of Data and split it on the same rule: Path, SfxPath, RizizOzezPath and anything starting with Screendat are indexes, and everything else is game state. Diff lists the names that differ, marking extra ones as "(new)". InstallDemoRealm loads the demo realm, writes the signup answer as the received pool, runs GameInit, writes the first turn pool, sets the account state and default options, and asserts that a KORN chunk is there. TurnFolder reads KORN and builds the "id_turn" folder name. The fixture's SetUp copies the datakit, creates POP3In, POP3Out and MailOut, resets OwnPlayer, and sets account state 0, uploads 1 and turn count 20.

The recovery suite I'm adding forks, kills children at random moments, and then checks that .\Data and .\Map hold either the old files or the new ones. For that it needs Snapshot, a file-map type, and very probably the same folder preparation and demo-realm install. The index/layout rule matters most. The load code treats those entries specially (its MoveEntries skips them when asked), so both suites must agree on which names they are. I'm not going to duplicate it. I'll move the helpers into a shared support header under screens/hub/tests, in a savegame_test namespace, and have both files bring it in with a using-directive. I'll also name the map type FileMap so signatures stop spelling out std::map<std::string, std::vector<uint8_t>>.

I considered putting these in the general tests/support library next to LogLines and the test_support helpers. They depend on savegame, turn-builder and prefs code, though, so they belong with the hub tests and not in the generic support layer. The fixture's SetUp body becomes a single call, PrepareTitleFolder, which must do exactly what it did before: the same folders and the same three prefs values. Otherwise title tests that count on turn count 20 or account state 0 would shift quietly. TearDown stays local because it also clears shell hooks, and that is specific to this fixture.

There are some edge cases to watch. InstallDemoRealm uses ASSERT_ macros, so it has to stay a void function, and callers still need to check HasFatalFailure where they did before. If the helpers live in a header they must be inline, or else they go in a support source file that both test targets link. That build wiring needs a look. The local copies must be deleted outright, because leaving them in the anonymous namespace next to the using-directive would make unqualified calls ambiguous. kOut and the LogLines alias stay in this file.

The other parts of this work have to be written alongside: the recovery suite itself, SetPrefsFieldsIn for writing prefs fields into a file other than the live one, and the repeatable MoveEntries in the load path. Whatever new helpers the recovery suite needs, such as GameFiles over both Data and Map, stay local to that suite unless a second user appears.

For tests, this refactor should not change any title test's expectations. Every existing title case should pass untouched, and that is the real check that PrepareTitleFolder, GameState, Indexes and Diff kept their exact behaviour. The recovery suite then exercises the same helpers from a second file, which pins down that the shared definitions compile and link in both places.